Several places create things that every member of the product folder's group must be able to use: the journal and staging folders, the hidden journal folder and the install lock file. Each does its own create-then-apply-group-sharing dance, and they disagree on error handling. The hidden folder and the lock file quietly ignore a failure to apply sharing, so another agent may later be unable to recover or take the lock. All of these should be created one way and report such failures.

Right now this file's folder helper calls mkdir with FolderSharing::CreateMode(0777), opens the parent and the new folder (the latter with O_NOFOLLOW), applies FolderSharing::OfFolder(parent) to the new folder, closes both, and calls Fail if any step failed. A mkdir failure is reported without its errno, and only a later failure carries the error code. BeginStaging must also work out the parent path itself, from folder_.chopped(1) for the journal and journal_ for staging, which is easy to get wrong. EnsureHiddenFolder repeats the same steps but drops the result of Apply. InstallLock::TryTake repeats them for a file created with O_CREAT | O_EXCL and also ignores failures to open the folder or to apply sharing.

I want one shared helper for folders that finds the parent itself and returns an errno value, zero on success. A matching helper does the same for files. Each caller then decides what counts as failure. The journal wraps it in a small MakeJournalFolder that calls Fail with the error code, so mkdir errors now carry errno too. EnsureHiddenFolder still accepts EEXIST when the path is a folder, but throws on any other error, including a failed sharing step it used to ignore. The lock gets an Open that uses the shared file helper and is reused by TryTake and a new HeldElsewhere check. Tests should check that each folder takes the parent's group sharing, that an existing hidden folder is still accepted, and that a mkdir failure reports its errno.